Label arrays built from names keep only the first 20 characters of each name. For names written in UTF-8, "characters" should mean whole characters, not bytes. An accented Latin name or a Chinese name must come out as its first 20 real characters. It must never be cut partway through a multi-byte sequence, and it must not lose characters it is entitled to. Tree files follow the same rule, and labels should match them so that names read consistently everywhere.

The existing label test only checks plain ASCII: a 25-letter name is cut to 20 letters and "short" is left alone. ASCII cannot tell a cut by bytes from a cut by characters, so nothing guards MakeLabelArray against cutting a name mid-sequence or counting bytes. Tree writing and name-clash detection are moving to a cut by whole UTF-8 characters, with a shared helper that also offers a cut by a byte budget. Labels should probably take the character-count cut, not the byte budget, so that they agree with what tree files carry.

I'll turn the label test into a table of name and expected label and feed all the names through one MakeLabelArray call. The cases are ASCII past the limit, a short name, a 20-character name whose 20th character is a two-byte é followed by more text, a 20-character "Zürich" run of 23 bytes with a suffix, and three copies of ten three-byte Chinese characters, which should cut to exactly two copies. The é case matters most: a byte cut would drop the é or split it, and the expected label keeps it whole. The Zürich case shows that a name of 20 characters but more than 20 bytes survives intact. The Chinese string comes from a shared test constant. I keep the check that a second MakeLabelArray call replaces the array rather than appending to it, and I print each input name on failure.